When the interface falls back on French, it shows the French exactly as the sources write it, not the version the French catalogue corrects. This happens when the chosen or system language has no catalogue, when a catalogue lacks a text, when the language is English or unknown, and when no language is set. So "Bonjour" shows instead of "Salut", and the accents the French catalogue restores go missing. Only users who pick French, or whose system is French, see the corrected texts. Wherever French appears, it should be the corrected French, whatever language was asked for.

Today `find_catalogue_files` collects a `.mo` file for each code that `languages_to_try` produces from the requested code or from the environment, in lookup order. The French catalogue joins the chain only when French is one of those codes. Asking for "de" installs only German. "en", "xx" and a bare "system" with nothing set install an empty chain, and `_` hands back the source text. The French catalogue is not a translation, though. It corrects how the sources are written. Any text that falls through the chain therefore comes out uncorrected. The cause is that the chain treats French like any other language and not as the base that every lookup ends on.

My plan is to append the French file at the end of the list in `find_catalogue_files`, after every other match. I add it only if French is not already among the tried codes and the file exists. I prefer this to special-casing French inside `_` or `set_language`. The chain is already the single place where precedence is decided. Putting French last keeps every real translation ahead of it, and callers that receive the returned chain see the same order that `_` uses. The header comment for `set_language` and the comment on `find_catalogue_files` should both say that the chain ends with the French catalogue when there is one. The promise that a missing catalogue leaves the interface French still holds.

There are some edge cases. If French is requested directly, or comes from LANG, it must not appear twice, so "fr" and "system" with LANG=fr_FR still give a chain of just "fr". A "C" entry ends the environment list, but French is still appended after it, so "de_CH:C:it" gives de_CH, de, fr. The LANGUAGE=it:de case with LANG=fr_FR gives it, de, fr. Here French comes from the fallback, not from LANG. If the French `.mo` file is absent, the `isFile` check keeps the chain as it was.

The test helpers need to change as well. `translations_of` currently returns nothing for French. Those tests should now check the French catalogue too, and most French entries keep an empty msgstr because the source is already right. An empty msgstr must count as "no change", or the checks would expect blank text. So I drop the French early return and skip entries whose msgstr is empty. The helper's comment should change to match. The test that walks each language should also stop skipping the existence check and the translation load for French.

In the chain-installation data, every expected chain except the French row's, which is already just "fr", gains a trailing "fr". The rows where French showed through ("system, nothing set", "English without catalogue", "unknown language") now expect "Salut" instead of "Bonjour". "Leçons" stays the same in those rows. I rename the English row to say it shows French, and I add a comment saying that wherever French shows, it is the corrected French.

The accent-restoration test should gain two rows: a system language with no catalogue (LANG=pt_BR) and an unset system language. Both must render the corrected accents. The language-switching test compares "Bonjour" under "en" with itself, and that now fails because French turns it into "Salut". I switch it to "Seulement en allemand", a text that only the German catalogue has. That still shows the German catalogue is gone after switching, while the earlier handed-out German catalogue keeps translating it on its own.